The engine's headers all sit in one flat folder, which makes it hard to see what belongs together or to find a given piece. The headers should live in subfolders by area, such as base, files, anim, video, facade and scene. Every include must resolve after the move, so the build keeps working.

This file includes ten engine headers straight from the flat engine folder. Those are FileState, AnimEvent, FixedString, Input, LoadWindow, Schedule, VideoDevice, PtrArray, SceneState and ScreenListener. After the headers move into area subfolders, each of these paths stops resolving, so each include needs its new folder. FileState goes to files. AnimEvent goes to anim. FixedString and PtrArray go to base. Input, Schedule and ScreenListener go to facade. LoadWindow and VideoDevice go to video. SceneState goes to scene.

I could add the subfolders to the include search path and keep the bare names, but that hides where each header lives, and bare names could clash across areas. So I spell out the full paths, the same way the new headers and tests already write engine/base/FixedString.h. Engine.h probably stays at the top level, and platform/Win32.h is untouched. Every other file that includes the moved headers needs the same rewrite, tests included. The check is a clean build with no header left at the old flat path.